The preferences-file helpers (writing arrays and reading one back) and the job-option lookup are private to single test files, so other destination tests cannot reuse them and end up copying them. Passing a variable that the environment already holds to the test runner also does not reliably override it. I want these helpers shared across test files, and a passed value to take effect.

Right now WritePreferences and StoredList sit in an anonymous namespace in the pane tests, and Option sits in one in the guard tests. Any other test file that needs to seed the preferences file or read an option from pdehost's options text has to copy them. I'll move all three into the shared test support and declare them in this header, with a typedef for the key-plus-items list so the signatures stay readable; that needs <utility> for std::pair. While moving Option I'll simplify it: check for a leading "name=" first, otherwise look for " name=", then take everything after the '=' up to the next space or newline. Quotes stay in the value, and an option that is not found gives "(missing)", as before.

In Run, the extraEnv entries are appended after the inherited environment without removing inherited entries of the same name. If the name is already set, the child gets two entries and probably sees the inherited one. So I'll drop any inherited entry that starts with the name of an extraEnv entry, including its '='. extraEnv entries are given as "NAME=value". The header comment then has to say "replace" instead of "added". Tests should check that an extraEnv value wins over an inherited one, and that Option finds an option both at the start of the text and in the middle.